The CLI leveling tests check the refused start line separately from every other leveling failure. A start line outside 51..299 has its own standalone test. The other leveling failures (setting the line, finding columns, zones, exposure) go through a shared parameterized case. The standalone test repeats the same setup and assertions, and the shared case never checks that "Leveling completed!" is absent from the error output. I want one failure table that also covers the refused start line, and every failure row should assert that completion is never reported. A failure that still prints completion must not pass.

Right now StartLineOutside51To299IsRefused does its own work. It runs status so the frame file exists, snapshots screenRecords, sets TOVRIN_SIM_SCENE to "master.row=300" in extraEnvironment, and runs level. It then expects exit code 1, the "Image parameters not appropriate, please adjust again!" message, no "Leveling completed!" text, and unchanged screen records. CliLevelingFailure::EndsWithItsMessage follows the same steps for each FailureRow, except that the failure comes from a fault string and not from a scene. It also skips the negative check on "Leveling completed!". So the only real difference between the two is where the failure comes from, and the stricter check exists in just one of them.

I'll give FailureRow a fourth field, a scene string that defaults to nullptr, so the existing three-field rows stay as they are. The test body sets TOVRIN_SIM_SCENE only when the row has a scene. That way the other rows keep the environment they have today, unless the fixture already puts something there, which I should check. The StartLine row passes an empty fault string, and I'm assuming cli treats an empty string as "no faults". That seems likely, because the status tests elsewhere call cli with "" for a healthy frame, but I want to confirm it. The gtest name comes from row.name, so "StartLine" is a valid, unique instance name. A short comment on that row keeps the 51..299 bound visible, since the standalone test's name no longer carries it.

I'll move the "Leveling completed!" check into the shared body so it now applies to every row. If one of the fault-driven failures currently prints completion before failing, this will expose it, and that is what I want. The shared case should pin down four things for each row: exit code 1, the row's message in stderr (printed in full on mismatch), no completion text, and screenRecords unchanged from before the run.